When a demo is captured to frames and audio, nobody watches its window or console, and errors only land in the error log file. Someone running a capture from a terminal or a script sees nothing go wrong. A script error or a failed load still gives a run of blank frames and no explanation. During a capture, every error-log entry should also go to standard error as it happens, so the user reads it where they launched the run. An error that already came up through the error dialog path must not be printed there twice.

Today QVErrorLog writes only to the error log, through AppendLine once the logs are unloaded and otherwise to the log file. QVPrintLastError formats the last error code and its additional information straight into QVErrorLog. QVErrorMsg shows the error dialog and, if nobody confirms it, writes the message to the error log. Nothing reaches a terminal, so a capture, which runs unattended, hides its failures. The player can also use the text of the last error for its own report, so I am splitting QVPrintLastError. A new QVLastErrorText builds the entry as a string, which is empty for QV_OK. The info alone is used for QV_ERR_SPECIFIC, and otherwise the formatted message, a newline, then the info. QVPrintLastError then logs that text with "%s".

For the echo I am keeping a file-static stream pointer, null by default and set by QVEchoErrorLog. I chose a stream rather than a bool hardwired to stderr so the player turns the echo on in Startup only when bCapture is set, and turns it off in Shutdown. In QVErrorLog I must va_copy the arguments before using them, because the original va_list still goes to the log writer. After each line I add a newline and flush, so output is not lost if the process is killed. In QVErrorMsg the dialog path has probably already put the message on standard error, so I clear the echo pointer around its fallback QVErrorLog call and then restore it. That keeps it to one copy.

Tests should check these points. The echo stream gets exactly the formatted line plus a newline. The log content does not change. A null stream writes nothing. QVErrorMsg's fallback does not echo. QVLastErrorText matches what QVPrintLastError logs for both kinds of code.